On X11, EnumWindows sends every request for every top-level window before it reads a single reply. On a desktop with many windows this builds a large backlog of pending requests. When the callback stops early, the remaining replies still have to be discarded one by one. The walk should read window records in bounded batches, using as few round trips as the window count allows. The callback should still see each live window's title and state, and windows destroyed mid-walk should still be skipped.

Right now EnumWindows builds a vector of RecordRequests, four cookies per window, for the whole list of PresentedWindows. It then reads them one by one into a stack WindowRecord. It publishes that record through a PresentedRecord global, which it declares extern itself, and after the callback returns zero it calls DiscardRecord for the rest. Because every cookie is outstanding at once, the backlog grows with the window count and an early stop gains little. I want to move the batching behind the header: one call loads the walk, and another makes the record at an index the current one. That call returns null past the end, so the loop ends there, and it is called once more with SIZE_MAX to clear the record after the walk. The record storage and the presented pointer then live with the loading code instead of in the enumerator. The batching details probably need a look where the loader is implemented.

With this, the per-window cookie struct goes away, so Restore switches to the synchronous FetchRecord after queueing its own three property requests. I also drop HasWmState. A missing WM_STATE leaves WmState at WithdrawnState, so "!Mapped && WmState != IconicState" matches the old test. Exists now defaults to true, so every fetch path must clear it when the server reports the window gone. Tests should cover a walk longer than one batch, an early stop partway through a batch, a window destroyed mid-walk, the record being cleared after the walk, and Restore on a window with no WM_STATE.